The view selection dialog does not mark the database as changed in a consistent way. Opening it on a database that has no views quietly adds a default view, and that should not count as a change. Creating or editing views should count, so the work is saved or asked about when the database closes. Record 0 now marks itself changed whenever its layout is replaced, and the dialog has to keep behaving correctly under that rule.

Today `Install()` copies the dialog's `own_` record into the database through `SetInfo`. That call never touches the modified flag. `Modified()` then sets the flag by hand, so whether a change is marked depends on which path runs. `SetInfo` is being replaced by `ReplaceLayout`, which always marks the database changed. Once that happens, every `Install` would mark it, including the one in `FillViewList` that only fills in a "Default View" so the list has something in it. Merely listing views would then leave the database dirty.

I'll give `Install` a flag saying whether this is a real change. It records `IsModified()` first, calls `ReplaceLayout`, and puts the old value back when the flag is false. `FillViewList` passes false. `EditView` and `Modified()` pass true, so `Modified()` no longer needs its own `SetModified(1)`. The early return when `own_` or `database_` is missing stays. Working copies are still left for whoever installs them to mark. A test should check that `FillViewList` on a clean database leaves `IsModified()` at 0, and that adding views through the editor sets it to 1.